Triangulating the outline of a pulley with many teeth, or with finely sampled tooth gaps, is far too slow. Each candidate corner is tested against every other corner of the polygon, and the search walks round and round, so the time grows steeply with the number of points. The fuzz targets that build pulley models can hit this. Triangulation should scale to large outlines and still produce the same triangles as today. Separately, a drilled wall whose ring leaves fewer than two corners in the window should refuse the job with the usual incorrect-parameters message instead of carrying on.

Today `clipEars` moves a cursor round a linked list. At each corner, `isEar` checks convexity and shape, then loops over every other remaining corner calling `liesInTriangle`. A miss moves the cursor on and bumps `misses`. After a full round with no hits, `leastShape` drops from `wellShaped` to zero. After a second round, the corner is cut anyway. One test costs O(n) and a single cut can take O(n) tests, so a big outline is roughly cubic in the worst case.

I don't want to change which triangles come out, only how fast they are found. So I'll work out the old order exactly. Searching from the cursor `i`, the first round checks for a well-shaped ear starting at `i` itself. When that round fails, the any-ear search starts from `next[i]`, because `misses` has passed `left`. If both rounds fail, the corner cut is `next[i]`. After a cut, the cursor moves to `previous[cut]`. I'll keep the convex corners and the well-shaped convex corners in ordered sets of indices. Cutting a corner never reorders the rest, so index order is polygon order. The search becomes: the first unblocked entry of the shapely set at or after `i`, wrapping round; then the first of the convex set strictly after `i`; failing both, `next[i]`. That should reproduce the old sequence.

The containment test itself needs two things. The first is a uniform grid over the bounding box, about one corner per cell, so a triangle only visits the cells its rows cross. Each row's x-extent comes from the edges clipped to the slab, widened by a small margin so a point lying on an edge is never lost. Cut corners are marked dead rather than removed. The second is caching the corner that blocked an ear. A blocker stays valid while it is alive and the corner keeps its neighbours. Once blocked, a corner leaves both sets and is recorded under its blocker. When the blocker is cut, it goes back in, but only if it is still alive and its recorded blocker is still that one. A corner whose neighbours change is re-sorted, and re-sorting clears its blocker. I considered a simpler fix that only skips reflex corners. It would still leave each test linear, so I'm not doing that.

There are several edge cases to handle. Duplicate points equal to a triangle's corners must still be ignored, as before, and so must the three corners' own indices. A bounding box of zero width or height needs a floor on the side length so the cell size is never zero. Offsets below the origin, or NaN, have to clamp to column zero. Collinear corners never enter either set, which is what gives the fallback cut. The final triangle is still taken around the cursor `i` when three corners are left.

In `addDrilledWall`, the corners kept inside the window are sorted by angle and become the border. With fewer than two of them, no wall can be built. This happens when the ring is not a circle about the axis, or when the hole is as wide as the ring. I'll throw `JobRefused` with `messages::parametersIncorrect` there, which the STL fuzz target already tolerates. Other callers of `addDrilledWall` probably need a look to confirm they let that exception pass through.

Tests should compare the new triangulation against a brute-force reference of the old algorithm on random simple polygons. The cases should include collinear runs, duplicate points, points exactly on triangle edges, and degenerate bounding boxes, and the output should match triangle for triangle. A large outline with many teeth should finish quickly. A drilled ring with fewer than two window corners should be refused rather than crash.